The file system interface now makes stricter promises. Opening for read-write no longer creates a missing file, and there is a create-only open that refuses any existing entry of the name. Callers can also ask for a file's identity and hold a folder open while refusing links. The test fake still creates files on any write open and cannot answer the new questions. Tests running against it would pass where the real systems fail. The fake should honour the same contract, keep each file's identity through moves and power cuts, and let tests inject failures into the new calls.

Today the fake's `open` treats every non-read mode alike. `creates` is true whenever the mode writes, nothing stands at the path and the parent exists. So ReadWrite quietly creates a missing file, which matches the old OPEN_ALWAYS and O_CREAT behaviour of the real systems. Those systems now use OPEN_EXISTING and O_NOFOLLOW for ReadWrite, and CREATE_NEW and O_EXCL for the new CreateNew mode. If the fake keeps creating on ReadWrite, code that depends on a missing file failing to open would go untested. I'll split the decision. Only CreateAlways and CreateNew may create. CreateNew succeeds only when it actually creates, so `find(path)` finding anything, a folder included, makes it fail. Other write modes need a writable existing file or a permitted creation, and Read still needs `isFile`. The `checkNotHeld` check for writes stays as it is.

For `identityOf` the fake needs something that behaves like an inode or file index. It must follow a file through renames and differ between distinct files. I'll give `Node` a 64-bit `id` and hand out `++lastId_` when `put` creates a fresh node. An existing node found by `put` keeps its own. The catch is that most places assign a whole `Node` brace-initialised from path, attributes and data. Unless each of those carries the id too, it silently resets to zero. That affects the plain rename in `replaceFile`, the rollback of lazy renames at power cut, and `replaceWithBackup`. In `replaceWithBackup` the backup keeps the old file's id and the destination takes the staged file's id. That mirrors a real replace, where the new content is a different file. The `replaced` node in a lazy rename is stored as a whole `Node` copy, so its id survives without extra work. The volume part of the identity can just be a constant 1, since the fake models a single volume.

For `holdFolder`, the fake checks `isFolder(path)`. If the node carries `kAttrReparsePoint`, it throws `Error` with `FailureKind::Link`, as the interface comment asks. Otherwise it returns a plain `FolderHold`. This does not model the Windows behaviour of blocking moves and deletes while the hold lives. Tests that need that guarantee can't rely on the fake for it, and I should keep that in mind rather than pretend otherwise.

Both new calls should be failure-injectable like the rest, so the `FsOp` enum grows two members. Those members sit at the end of the list. `identityOf` throws through `check` when injected to fail, and otherwise returns nothing for a missing path rather than throwing, as the interface describes.

Elsewhere, any test that opened a missing file with ReadWrite and expected it to appear will now fail. Those tests probably need CreateAlways or CreateNew instead, and they still need a look. Production callers of `open` in ReadWrite mode likely have the same dependency, so they need checking too.

Tests should pin down several behaviours:
- ReadWrite on a missing path fails.
- CreateNew fails over an existing file or folder and succeeds on a fresh name whose parent exists.
- A file's identity is unchanged after `replaceFile`, including after a power cut undoes a lazy rename.
- After `replaceWithBackup`, the backup carries the old identity and the destination the staged one.
- Two separately created files have different identities.
- `holdFolder` throws a Link error on a folder marked as a reparse point and fails on a plain file.
- Injected failures reach both new calls.